The formula command of orvane-cli always prints the evaluated result in one fixed form. A watch in the program shows its formula result rounded to a chosen number of decimals, so users cannot check from the command line what a watch will display. I want to be able to ask for a precision from 0 to 8 decimals and get the result shown exactly as a watch would show it.

Today the formula subcommand takes the formula text and optional --x, --y and --z values, each run through ParseNumber, and passes them to FormulaCommand together with the output and error streams. Nothing tells FormulaCommand how many decimals to show, so it cannot reproduce the rounding a watch applies. I'll add a --precision option held in a std::optional<int> and pass that optional straight through to FormulaCommand. When the option is absent the optional stays empty, and FormulaCommand should then keep printing the result the way it does now, so current scripts see no change.

I'll bound the value with CLI::Range(0, 8) at parse time rather than checking it inside FormulaCommand. Out-of-range input is then rejected by the parser with its normal error, and FormulaCommand can assume the value is valid. FormulaCommand's signature and its body have to change, and the result should be formatted with the same code a watch uses, not a second copy of that logic. The usage comment at the top also needs the new flag. Tests should cover precision 0 and 8, a value that needs rounding, the rejection of -1 and 9, and output without the flag matching today's output.